The crash-consistency test's helpers are longer than they need to be. The request builder spells writer and sequence out a second time when composing each folder path. The small shared-counter struct spans several lines for three fields. I'd like these tightened so the test reads at a glance. What it checks must not change: every request stays distinct and self-describing, and no killed writer ever exposes a partial one.

Right now `makeRequest` sets `request.ruleID` to writer and sequence joined by a colon. It then builds each folder from writer and sequence again, separated by slashes, giving paths like "/w<writer>/<sequence>/<i>/of/<count>". The ruleID already carries both numbers, so I can build each folder from "/w" plus `request.ruleID.value()` instead. The path becomes "/w<writer>:<sequence>/<i>/of/<count>". Calling `value()` is fine because the ruleID is assigned just above. With the body down to one statement, the loop no longer needs braces. The `Shared` struct holds the stop flag and the reads/broken counters that live in the mmap'd region, and it fits on one line. Its members and initialisers stay identical, so the placement-new and the cross-process sharing behave the same.

The one real behavioural change is the folder text itself, so I need to check it doesn't break anything. Every path stays unique per writer, sequence and index. The "/of/<count>" suffix that lets a reader judge wholeness is kept. I still need to look at whether anything parses the old slash-separated writer/sequence out of a folder path; probably nothing does. The existing test, run unchanged, should still report no broken reads.